The thermal driver's test code repeats its contract by hand. The sensor object ID string is written out in several test files, the radio-state control codes are hard-coded, and the host loads the module without naming the class it expects. Each copy can drift from the driver. The tests should take these values from one shared contract, so that a change to the driver's identity shows up everywhere at once.

This benchmark file declares its own kSensorId as a char16_t array holding the sensor's object ID. Its fixture calls the DriverHost's Load with only the module path, so nothing ties the load to the thermal driver's class ID. The integration fixture, the fuzzer and the sensor test kit each carry the same ID literal. The fault sweep also hard-codes the radio-state IOCTL values. A single header, platform/probe/thermal_driver_contract.h, can expose THERMAL_SENSOR_ID, CLSID_ThermalDriver, the radio-state IOCTLs and the trace control GUID, and every test can include it.

Here I keep the name kSensorId, since the encode benchmark still uses it. I turn it into a const char16_t pointer set to THERMAL_SENSOR_ID instead of copying the string into a new array. That works as long as THERMAL_SENSOR_ID is a u"" string literal usable in a constexpr initializer. Code that takes sizeof or array extent of kSensorId would change meaning, so I still need to check how the benchmark uses it. The Load call gains CLSID_ThermalDriver, so the host's Load probably now takes a class ID, and every caller has to pass one. The benchmarks and existing tests should still build, run and find the sensor under the shared ID.